After a saved game is opened, choosing a different number of pieces on the Options page leaves the opened game half-alive. The file path and a pending state stay behind, and counters and button labels are stale. Stop can even bring the file back. Choosing a size should end the opened game. If the game has changes, the player should be offered a save first, and Cancel should keep both the game and the old choice. What remains should be a fresh game of the new size that Start scrambles.

Today the options page's SelectionChanged just sets the size and calls NewBoard. The game page is never told. After Open, the saved-game path survives, so the new board is still tied to the file. The moves and time counters, the elapsed time and the Start/Pause labels also keep their old values. I want the game page to own this, since it already owns Ask, SaveGameFlow and the counters. The options page will call two hooks, wired up by the property sheet: one before the board is replaced, the other after.

EndOpenedGame asks "Do you want to save this game" only when game_.Dirty(). Cancel returns false. A Yes whose save fails and leaves the game dirty also returns false. Otherwise the function clears SavedGamePath. On false, the options page should put the combo back to SizeSelection without firing the signal again. BoardReplaced resets elapsed time and moves, zeroes both counters, and restores the "&Start" and "&Pause" labels.

A test should check several things. Cancel asks exactly once and keeps the 4 tiles, the old index and the path. No gives 16 tiles, an empty path, no pending load, "&Start", and both counters at zero. Start then scrambles the board, and Stop keeps the new size.